Reading a level set's description file means measuring it, allocating a block, loading it and terminating it by hand. Other text files will be read the same way, so loading a whole text file for the line reader should be one shared step with one set of failure rules.

Today read_level_set_description does the whole job inline. It takes GaFileLengthRnc of the path, rejects a length of zero or less or above MAX_SETTINGS_FILE, allocates length plus one bytes with GaMemoryAlloc, and loads with GaFileLoadAt. It frees the block if the byte count is short and writes TEXT_END after the last byte. Every failure goes to set_fallback_description. I want to move this into the text reader's file, next to read_text_line, as a function that takes a path and a maximum size and returns the terminated block or null.

A single null result is enough because the caller reacts the same way to every failure, so the description code shrinks to one null check. The helper must free the block when the load is short, so no failure path leaks. The caller then owns the block and frees it with GaMemoryFree, and the header comment should say so. This file needs the files and memory library headers.

A test should cover a missing file, an empty file, a file longer than the maximum, and a file exactly at the maximum, which still loads. It should also check that a loaded file ends with TEXT_END.